Each line in the transcript list shows a time taken from the sentence's padded start. That time can come before the moment the line is actually spoken in the transcript. The time shown should be the line's own time, as the transcript gives it, so learners can match list entries to the audio.

In TranscriptView::Fill, each row's time label comes from s.start divided by byteRate, formatted as minutes and two-digit seconds. The label is 0:00 when byteRate is not positive. A Sentence also has a spoken field, which probably holds the transcript's own timestamp, while start is padded earlier for playback. So the list shows a time slightly before the line really begins. I'll use std::max(s.start, s.spoken) for the label, which needs <algorithm>.

I take the larger of the two rather than just spoken. Sentences found in the sound itself probably have no separate spoken time, likely zero, and for them start should still win. Playback and seeking keep using start, so only the label moves. The byteRate guard stays as it is. A test should check that a transcript line with padding shows its spoken time, and that a detected sentence still shows its start.